PidFd manages its own descriptor lifetime by hand, with a custom destructor, a move constructor, move assignment and a close helper. This duplicates fd ownership logic the project already has elsewhere. The class should keep its move-only, close-on-destruction behaviour without carrying this hand-written code.

Right now PidFd stores a raw int fd defaulting to -1. Its destructor calls close(), which calls ::close when fd is non-negative. The move operations exchange fd with -1 and target with 0, and move assignment closes the current descriptor first. The copy operations are deleted. This is standard RAII boilerplate, and the project already has Utils::UniqueFd in utils/unique_fd.h. The simplest fix is to make the member a UniqueFd and let the implicit special members do the work. I'd rather do that than keep the manual code or add a second wrapper.

With that change, the private constructor takes a UniqueFd and moves it in. open() wraps the raw fd before constructing, and signal() passes fd.get() to pidfdSendSignal. The header needs <utility> for std::move plus the unique_fd include. One detail: target is now copied on move instead of being reset to 0, so a moved-from PidFd keeps reporting its old pid(). I should check that no caller depends on the old reset. A test should confirm the descriptor closes on destruction, moves transfer ownership, copies are still rejected, and signal() still works after a move.